The command-line tool cannot reach the CO2 element. Today the only way to read its sensor serial number and firmware versions, or to log its ppm readings over a period, is the desktop program. We want `quorvane-cli element info` to print that identity as JSON. We also want `quorvane-cli element readings --seconds S [--csv FILE]` to collect readings for up to a week and either stream them as CSV or write them to a file at the end. This allows scripted and unattended logging on machines without a window, while the existing commands keep working as before.

Right now the option parser validates `--seconds` on the spot, inside the argument loop. It checks the value against 1 to 3600 and stores it straight into `options.Discover.Seconds`, because discover is the only command that uses it. The parser does not know about an element command and has no `--csv` option. Once positional arguments are gathered, the known commands are checked: the single-word ones, discover, update and diff.

The element readings action needs `--seconds` too, but with a different meaning and a much larger range. I want to allow up to a week, 7 × 86400, and put that in a named constant so the number explains itself. The problem is that the loop sees `--seconds` before it knows the command, and the flag could just as well come after `element readings`. So I keep the raw text in an optional during the loop. After `options.Command` and the positionals are known, I decide where it goes. For `element readings` it goes into `options.Element.Seconds` with the week limit; in every other case it goes to `Discover.Seconds` with the old 3600 limit. The error message is built from whichever upper bound applies, so it stays accurate. A different flag name for the element case would avoid all this, but the usage text already asks for `--seconds S` for both, and one flag reads more naturally.

I handle `--csv` the same way. It is recorded in the loop and rejected afterwards unless the command is `element readings`, because a stray CSV path on another command would otherwise be ignored without a word. The element command itself gets a small helper, `TakeElementOptions`. It requires exactly one action, `info` or `readings`, and for readings it refuses to proceed unless `Seconds` ended up non-zero. The struct default of 0 means "not given", which works because `ReadNumber` has a minimum of 1. One ordering detail: the seconds check runs before the action check. So `element bogus --seconds 5000` reports the 3600 bound rather than the bad action. That is acceptable, but I should keep it in mind when writing the expected messages.

Elsewhere, cable detection is being shared and the session gains a streaming callback. Those changes live in the session and main files; they are not parser concerns. The usage text and the options struct also need the new fields, and that is done alongside.

Tests should pin down several cases. `element readings` without `--seconds` fails with its own message. `--seconds 604800` is accepted for readings, while 604801 fails and the message names 604800. Discover still caps at 3600 and still fills `Discover.Seconds`. `--csv` is rejected on `element info` and on discover. `element info` with no seconds parses cleanly. A wrong or missing action gives "element needs info or readings". `--seconds` works whether it comes before or after the positionals.